The profile tests only check that something went wrong, not exactly what gets reported. Saving into a settings path that is a plain file only asserts a non-empty error. A folder sitting where the profile file should be only checks for an error-level log. The repair path never checks the created record's level or source. Tighten these so the exact log fields and error messages are pinned down and user-facing diagnostics cannot drift unnoticed.

In the RepairTable cases, each one already expects exactly one record whose message is "created profile at " plus the file path. Nothing checks the record's level or source, so I am adding expectations that level is "info" and source is "profile". In UnwritableSettingsAreLoggedAndTheDefaultsStillReturned, the settings location is written as a regular file, and profile_save only has to fail with a non-empty error. In FolderInPlaceOfTheFileIsRepairedOrReported, the only check on the record is its "error" level.

I want the exact strings. When saving, the error should be the system message for errc::not_a_directory. For the folder case, the message should be "cannot create profile: " plus the message for errc::is_a_directory. I build the expected text with std::make_error_code(...).message() and do not hard-code English text, because those messages differ between platforms and standard libraries. That needs the system_error include. The risk is that the profile code probably forwards whatever the filesystem layer reports. On some platforms the OS may give a different errno, such as permission denied, so these checks need a look to confirm the save and create paths really produce these two codes. If they do not, the profile code has to map or forward those codes so the messages line up.